The loop test for key filters declares a one-off filter struct inside the test body. Whether that filter consumes a key is hidden in a "mark == 2" check that is easy to misread. The filter should live at file level and be reusable by other loop tests, and each test should say plainly what a filter does with a key press and whether it consumes it.

Today KeysGoToTheLatestFilterFirstAndStopWhereConsumed defines a local KeyFilter that holds a reference to a log vector and an integer mark. Its preTranslateMessage pushes the mark onto the log for KeyPress events. It returns true whenever mark == 2, so the "newer" filter claims to consume every event, not only key presses. That couples identity and behaviour through a magic number. It also means the filter cannot be reused by any other test in the file.

I'll hoist KeyFilter to namespace scope and have it hold a std::function<bool()> that runs only on KeyPress. Its return value decides whether the event is consumed. Non-key events now always fall through, which is tighter than before. The test builds older and newer with lambdas that log 1 or 2 and return false or true respectively. The expectations stay the same: the newer filter sees the key first and consumes it, and the older one never logs.